In Smsc, unbind_all and enquire_link_all each carry their own copy of the loop that picks out bound, non-closing sessions and counts them. If one copy changes, the two can drift apart. Both should share one definition of "bound session" while keeping their current behaviour and return counts.

Right now unbind_all and enquire_link_all walk sessions_ with the same loop. Each skips any session that is not bound() or is closing(), sends its PDU (send_unbind or send_enquire_link with now), and returns how many sessions it touched. The only difference is the call in the middle. Any later change to which sessions count as eligible would have to be made twice, and missing one would make the unbind and keep-alive counts disagree.

I'll add a private member template to the class in the header. It takes a callable, applies the same bound-and-not-closing filter, invokes the callable on each eligible Session, and returns the count. A template keeps the lambda inlined, where std::function would not. Then both methods become one-liners. The skip condition, the order over sessions_ and the returned count all stay the same. A test should bind several sessions, mark one closing and leave one unbound, then check that each method returns the right count and sends only to the eligible sessions.